Some players cannot tell the connector colours apart. They need a launch option, `--color-symbols`, that draws a distinguishing symbol on each colour, at least on the PC's connector pegs. The option must work alongside other options and alongside `--help` or `-h`. After `--` it must count as a plain argument, matching how the existing options are parsed. Without it, behaviour stays as it is now.

Today the command-line test only checks `app::commandLineRequest`, which maps the argument list to Play, Help or Version. Unknown options such as `--fullscreen` are tolerated, `--help` beats `--version`, and anything after `--` is ignored. There is no way to ask for colour symbols. Symbols are a display choice, not a different request, so I am adding a separate query, `app::colorSymbolsRequested(arguments)`, rather than a new `CommandLineRequest` value. That way `--color-symbols -h` still yields Help, and the flag is still reported as set. On the drawing side, the PC connector controls in `BoardView::addControls` get marked as carrying a colour symbol. The player connectors probably need the same look-over.

In the test I am adding a `colorSymbols` column whose default is false, so existing rows keep their meaning unchanged. The new rows pin down three things. The flag is seen when it follows an unrelated single-dash argument (`-reverse`). It coexists with `-h`, and the request is still Help. It is not honoured after `--`. The last case matters most: the new query must stop scanning at `--` the same way `commandLineRequest` does. Otherwise a file or argument literally named `--color-symbols` would switch the mode on.